When a run with --json replaces several files and the rollback after a failed replacement also fails, the output is still the plain-text report: which file failed, the error code and message, and the lists of changed and unchanged files. A script that asked for JSON cannot read which files were left changed or where their old bytes were kept. In JSON mode this case should produce a JSON document with the error, each file's result (including the old-bytes location for changed files) and the run's status. The exit status must stay the same.

Today Transaction::Report builds two text lists, changed (with " (its old bytes are in …)" notes) and unchanged, and hands them to RefuseRun in one format string. It returns RefuseRun's status when nothing changed and kStatusPartial otherwise. That path pays no attention to run_.options.format, so a --json caller gets prose. The text form must stay byte-for-byte as it is.

I'll choose the status up front: kStatusError when changed is empty, kStatusPartial otherwise. I should check that this matches what RefuseRun returned, which is probably kStatusError. For text output I print the same message to run_.out directly. For JSON I use JsonWriter to write an object with schema 1, an error string, a files array and the status. The error string is the same first lines as the text message, "rareduzuver: replacing X failed\nrc=N msg=…". SystemErrorText appears to end with its own newline, since the format runs straight from the message into "Changed:", so the JSON error will end in "\n" as well. Each file entry has "file" and "result" ("changed" or "not changed"). Only changed files get "oldBytes" with file.oldTemp. I list files in the order of the files vector, not as two groups, so a reader can index them the way it passed them. I prefer this to putting JSON into RefuseRun, because only this caller has per-file results to report.

The test should run the existing rollback-fault scenario with --json. It should check exit status 9, the status field, the exact error text, three entries, and that the first is "changed" with oldBytes starting ".a.ses.rdz-old-". The other two should be exactly {file, result: "not changed"}, with no oldBytes key.